Tag, notebook and other user-facing lists are sorted in a different Latvian order depending on which ICU version is installed. Debian 12's ICU groups the long vowels with their short letters, while Debian 13's treats them as separate letters. Synced devices and different machines must show one stable order that follows the Latvian alphabet, with ā after a, ē after e, and so on.

The collator is created with icu::Collator::createInstance(icu::Locale("lv")). Its behaviour therefore comes from whatever locale data ships with the system ICU. ICU 72 treats ā, ē, ī and ū as differing from their base letters only at the second level, and puts y with i. ICU 76 makes them letters of their own. So the same data sorts differently on two machines. I could pin the ICU version, but I can't control what distributions ship. Instead I'll build an icu::RuleBasedCollator from explicit tailoring rules over the root order. The rules follow the ICU 76 (CLDR 46) Latvian data: each diacritic letter sorts as a primary letter after its base, y sits between i and ī, ō and ŗ are kept for older spelling, and lower case comes before upper. I'll expose the rule string so tests and callers can see the tailoring.

The existing tests encoded the ICU 72 order, so they need updating. In the tag list, group "Ā" now comes after "A", which moves "A: auto" to index 1. The notebook snapshot order becomes "eņģe" before "Ēna". Failed rule parsing still resets the collator, as it does today.